When a shared environment is marked broken, a request that was already waiting for a lock is never woken. The library wakes no waiter once the store is marked for recovery, so that caller hangs for ever. A waiter like this should instead be refused once its lock wait limit passes, so that the process can end its instances and reopen the store.

Today WatchRound returns at once when EnvironmentBroken(env) is true. That means the detector never runs on a broken environment again. The waits whose time is up are refused only by the detector's DB_LOCK_EXPIRE pass, and the library does not wake waiters when the store is marked for recovery. So a request that started waiting before the break stays blocked indefinitely. The catch is that the library refuses every call after the panic mark, lock_detect included. I can't simply keep calling the detector. I have to lift the mark on this handle with set_flags(DB_NOPANIC, 1), run one expire pass, and set it back. If setting the flag fails, I skip the pass.

This only touches the lock table. The storage layer sends no new request of this process to the library once the environment is broken, so lifting the mark briefly should let nothing else through. The header comment should say the watcher keeps running the detector for these waiters. A test should kill a write-lock holder so the store breaks, park the watcher while a survivor thread waits on that lock, then resume it. It should check that the environment is broken and that the wait returns with an error instead of hanging.